The set-up menus have preview panels for the first player's car, the second player's car and the track, but nothing ever appears in them. Picking a racing class, cycling its paint, or changing the track only updates the text choices, so players choose blind. The previews should show the selected car in the selected paint and the selected track, follow every change as it happens, and disappear when their page closes. The class item's help line should also describe the class currently picked, not stay generic.

In OnMenuEvent the class item handles MENU_SHOWN by clamping owner.normal_frame into menuClass and setting the choice. It handles MENU_HIDDEN by writing menuClass back, and increase or decrease by re-clamping and refilling the skin list. On a step, the colour item only stores menuColor. The track item sets s.track.shown to 1 and clears it on hide, but never gives the preview a model. The car previews never get their shown flag or a model at all. So the preview slots, and the Step calls that animate them, have nothing to draw. That is the gap.

The loading itself belongs in helpers outside this handler: a per-class car scene cache in MenuState, a ShowMenuCar that puts a painted copy of the body table on the chosen preview, a ShowMenuTrack, and preview creation and teardown around RunMenus. This handler only has to call them at the right moments. Calling from the existing event cases is simpler than having the frame loop compare current choices against what is loaded each frame. The events already mark exactly when a choice changes. The frame loop then only switches each viewport active when the preview has a model and is shown.

On show, I mark the right preview (car1 or car2, picked by second) as shown and display the class with its current skin, menuColor or menuColor2, fully opaque. On hide, I clear shown so the viewport turns off. When the class changes, I redraw the car. For the item whose id is 510 the car stays at alpha 1.0. Other class items draw it at 0.45 and also update the item's help from the text key "class_<name>_help". Why item 510 differs is unclear to me, so I keep its previous help behaviour. A paint change redraws with the class the colour item already uses. A track change calls ShowMenuTrack both on show and on each step, before the weather list is refilled.

A test should confirm several things. Opening the page shows the stored class and skin. Stepping the class updates both the model and the help text. Stepping the paint repaints without reloading. Closing the page turns the preview off. Someone should also check that the 40-class cache limit in MenuState copes with content that has more classes.